When a statistics query fails while its rows are being read, the result window says nothing and just shows fewer rows, or none. This happens, for example, with a procedure that the read-only run refuses, or when the connection drops. The user then takes an incomplete result as the whole answer. The window should report the error as "Fehler: …" and keep whatever rows arrived before it.

Today FormShow builds a TStatResultModel over a TCursorResultSource and hands it to the grid. When the source's Next fails, fetchMore sets m_atEnd, stores m_src.Error() in m_error and stops. Nothing reads that error, so a failed fetch looks the same as a normal end of data. I want the model to announce it: a FetchFailed(QString) signal, emitted once from fetchMore when the stored error is not empty, while the rows fetched earlier stay. That keeps the model free of UI. The window connects to the signal right after it creates the model and before the first fetchMore. This matters because the error can already appear on the first screen of rows. The handler shows Prompter().Message with "Fehler: " plus the error, as TPrompter::Error.

A test should open a procedure that inserts in an autonomous transaction. It should check that the grid has zero rows and that exactly one prompt appears. That prompt should start with "Fehler: " and mention read-only. The test should also check that the table's row count is unchanged afterwards.